When a new transition line is drawn on a chart while another window's canvas holds the keyboard focus, the focus stays where it was. The canvas that gets the new line should take the keyboard focus, so keystrokes go to the chart just edited rather than to an unrelated window.

Drawing a new line creates the line and label items, tags, stacking and the transition record on the target canvas, but it probably does nothing about focus. With several chart windows open, whichever canvas last had focus keeps it, even when the edit happens in a different window. That matters for the move-into-another-chart case too: a transition moved into chart D must leave D's canvas consistent, with no grab left behind. Focus belongs where the line is made, since that one spot covers both direct adds and moves that redraw the line elsewhere. Giving focus at each menu action instead would scatter the logic.

The test in the Draw fixture should make a second window, force focus onto its canvas with qobtest::forceFocus, add a line from a to b labelled "go", and check that tk::focusedPath() equals w.canvas.path(). That pins focus to the drawing canvas even when focus starts elsewhere. It needs tk/Widgets.h for focusedPath.